Many formatter source files each define their own private copies of the same small helpers: one that writes a static text literal and one that writes a space. The copies drift easily and clutter every file. These helpers should be defined once and shared by all the formatter files, with formatting output unchanged.

Today each formatter translation unit declares write_static, which wraps f.write_element(FormatElement::static_text(literal)), inside its anonymous namespace. Several of these files also declare space, which wraps FormatElement::space(). The bodies are the same everywhere. The with-statement file I'm editing uses both, alongside its own helpers such as item_ref. I'll move the two helpers into a shared header, "fexo_python_formatter/write.h", include it in each file, and delete the local copies. I'm not merging them into an existing header like clause.h, because some of these files, such as the expression and string ones, have no reason to depend on statement code.

The header probably has to declare the helpers inline, or give them a definition in a .cc file, so that including it from many translation units doesn't break the one-definition rule. Each file keeps its other local helpers, such as hard_line, separator and write_slice. I still need to check whether any remaining file defines its own write_static or space, because a local copy in the anonymous namespace would make unqualified calls ambiguous with the shared one. The existing formatter tests should pass without any changes to expected output. No new behaviour needs pinning beyond a successful build.